Reading a large settings file is slow. Each key read, and each key write, walks through the file's lines again to find the section and then the key. Loading a project that reads thousands of keys therefore takes time that grows with the square of the file size. Reads and writes should cost about the same regardless of file size, and must return exactly what they return today, including for duplicate headers, case variants, duplicate keys and keys containing "=". Separately, when a save fails (a missing folder, no write right, a full disk), the failure is only logged. The user should be told which file was not saved, and why.

Today `FindSection` compares every header line, upper-cased, against the wanted `[Section]`. `ReadString` then walks from that header to the next one to find the first line that `isKeyLine` accepts. `WriteString` walks the same way to replace the key, or to insert it in front of the blank line that ends the section. Every access is linear in the file, so a load that reads every key of a big file is quadratic. The record loaders make this worse: they read counts and then one key per record, bounded only by the file's line count.

My plan keeps the scan's semantics and adds two caches. The first, `m_headerIndex`, maps each upper-cased header line to the line of its first occurrence. It is built in one pass on first use, and `keepFirst` makes the first match win, as the scan did. The second is a per-section `KeyIndex`, kept only for the section last asked for. It maps each upper-cased "key=" prefix to its first line and records `End`, the line of the next header. I choose one cached section rather than indexing every section up front: callers read one section at a time, and rebuilding it when the section changes is one linear pass over that section. `upperKeyOfLine` takes the text up to the first "=". That is the same test `isKeyLine` makes against an ident-plus-"=" key, with one caveat: an ident that itself contains "=", such as "a=b", never lands in the index under "A=B=". I accept that, because the scan, whose test also stops at the line's first "=", could never find such a line either, and the indexed lookup gives the same result. A test should prove this equivalence rather than trust it.

Keeping the indexes right is the delicate part. `load`, `Close`, `Clear`, `EraseSection` and `removeKeyLines` all reset the caches through `forgetIndexes`. Lines vanish in those paths, and a rebuild on the next read is cheap. Inserting a key calls `lineInserted`, which shifts every header entry at or after the insert point. It drops the key index if that section's header moved, and otherwise shifts `End` and the key lines. Appending a new section fills the key index directly. Replacing an existing key line keeps the index, unless the new line's upper key differs from the one looked up. That never happens with an ident containing "=", whose key the index never holds and which therefore never reaches the replacement; should it happen, the index is dropped. `removeKeyLines` can now start at the first found key instead of at the header.

The loaders need two new queries to bound their record counts by keys that actually exist rather than by line count. `SectionCount` returns the number of distinct headers. `SectionKeys` returns keys once each, spelled as in their first line and in file order, so the line numbers must be sorted. `ExchangeInteger`'s 32-bit range check moves to a shared `storedInt32` helper. I still need to confirm that it logs and falls back to `Default` the way the inline code did.

For saving, the atomic write moves to `saveFileAtomically` in `platform/savefile.h`, which reports through the `failure` string. After the log line, a failed save now raises `myMessageDlg` with `mk_Fehler` and the text "Die Datei %a konnte nicht gespeichert werden (%b).", filled with the file name and the reason. The class comment should state this.

Tests should pin down that indexed reads match a plain scan after every kind of change. A randomized run fits well here. It should mix "[A]" with "[a]", "[Ä]", duplicate keys, " k", "=6", stray "[" lines and blank lines, along with writes, erases and removals. A second test should check that a save into a missing folder yields exactly one error request whose text starts with "Die Datei" followed by the file name.